The test that checks the editor asks for the reference loop once at a new sample rate is awkward to read and maintain. It repeats the same player-length query in several places. Its conditional assertions, one with a streamed failure message, are unbraced, and the formatter wraps the wait condition across several lines. Tidy it up without changing what it checks.

The test reads processor->referencePlayer.bufferLength.load() in three places: after loading, in the playUntil predicate, and in the final comparison. It also has two separate `if (c.withFile)` checks, one around loadReference and one around the EXPECT_NEAR on the 48 kHz length. The EXPECT_TRUE with a streamed `<<` message and the EXPECT_EQ both sit under unbraced ifs. gtest assertions expand to their own if/else, so an unbraced if around them is easy to misread and may draw dangling-else style warnings. The long predicate also pushes the formatter into an ugly multi-line lambda.

I'll capture the query once in a small local lambda, `loopLength`, that captures `this`. Each call still does a fresh atomic load, which matters inside playUntil, where the value has to be re-read on every poll. A single snapshot variable would not work there. I'll merge the two withFile branches into one braced block that loads the file and asserts the length is within 2.0 of seconds × 48000. lengthAt48k is then taken after that block, so it is still set in the no-file case. I'll brace the other two conditional assertions. The tolerances, the 600 ms playFor and the request comparison stay exactly as they are, so the test pins down the same behaviour: at most one request, at the new rate, and an unchanged loop length when nothing is requested.